The test helper that launches a filter or tool as a child process does not reproduce the environment CUPS gives a filter. Under CUPS a filter finds the back channel on descriptor 3 and the side channel on descriptor 4. Here those descriptors are either missing or hold whatever the test process happened to have open, and any other descriptor the test process holds also reaches the program. Tests should be able to ask for a run with both channels present and answered by nobody. The program should receive only the descriptors it is meant to have, with or without channels.

Today RunProgram takes a RunSpec, makes three pipes for stdin, stdout and stderr, forks, and in the child dup2s them onto 0, 1 and 2 and closes the six originals. Nothing else is closed, so every descriptor the test binary has open at fork time is inherited across execve. Slots 3 and 4 are whatever those happen to be. A filter that probes its back or side channel therefore behaves in a way that depends on the test process. I want an opt-in `channels` flag that puts the read end of a fresh pipe on 3 and one end of an AF_UNIX stream socketpair on 4, which is how CUPS lays them out. I also want everything above the child's last descriptor closed in every run.

The dup2 ordering is the subtle part. Once five targets exist, a source descriptor may already sit on a low number, say sidePair[1] on 3. Then dup2(back, 3) would destroy it before it is copied to 4. To rule that out I first copy every source with fcntl F_DUPFD to 10 or higher, then dup2 those copies onto 0–4. After that, close_range from 3 without channels, or from 5 with them, up to ~0U removes the originals, the high copies and any stray inherited descriptor in one call. The per-descriptor close loop is no longer needed. fcntl needs <fcntl.h>, and close_range needs a recent enough libc; both still need a look in the build. socketpair needs <sys/socket.h>.

The runner's ends, the write side of the back pipe and the other half of the socketpair, stay open in the parent until wait4 returns, and only then get closed. That choice is deliberate. If the parent closed them right after fork, a filter writing to its side channel would hit a broken pipe, and with SIGPIPE reset to default in the child it could simply die. Reads would also see EOF at once. Keeping them open makes the channels look like a backend that never answers, so the filter's own timeouts decide. I considered handing the runner's ends back in the result so tests could talk on them. Nothing needs that yet, and it would complicate the poll loop, so the fds stay private for now.

On the parent side, the child's ends are closed right after fork, next to the existing closes of inPipe[0], outPipe[1] and errPipe[1]. Creation happens before fork and throws "channels failed" if either pipe or socketpair fails. Without channels both arrays stay at -1 and none of the new paths touch them. closeStdout still closes 1 after the new setup, so that mode is unchanged.

I am also renaming RunSpec to RunOptions, and the parameter to `run`, because the struct is a bag of knobs for one run rather than a specification. Every caller has to follow, including RunJob, RunFax, RunWithShellOutput, the hostile-raster and page-failure tests, and the corpus runner. The header that declares the struct needs the rename and the new `channels` member, defaulting to off so current tests keep their behaviour.

Tests should pin down a few things. A run with channels gives the program open descriptors 3 and 4 and nothing above. A run without channels leaves nothing at 3 or above, even when the test process has extra descriptors open. A filter that queries the side channel under channels finishes within its timeout rather than dying or hanging. The existing stdout-closed and reader-gone cases should keep their exit statuses.